Each subcommand source (encode, decode, check, info) declares a file-local option table under the same generic name, and some files add their own local width alias. These sources should compile together in one translation unit without clashing, and each table should be easy to find by name.

Today each command file declares its option table as `kOptions` inside an anonymous namespace and passes it to `orv::cli::Arguments`. Compiled separately, that is fine, because anonymous-namespace names are private to their translation unit. If the sources are merged into one unit, as a unity build does, those namespaces become one, and the repeated `kOptions` definitions clash. The same goes for the local `kWidth` alias for `xqm::kPictureWidth` in the pixel-conversion code and the literal `kWidth` of 640 in a test. The generic name also makes it hard to tell which table a search result belongs to.

I could wrap each command in its own named namespace, or keep these files out of combined builds. Renaming is smaller and clearer. In this file `kOptions` becomes `kEncodeOptions`, and I must update its use in `parseEncodeOptions` and any other use of `kOptions` in the file. The other commands get `kCheckOptions`, `kInfoOptions` and `kDecodeOptions`, and the width aliases are replaced by `xqm::kPictureWidth` directly. The option entries are not meant to change, so argument parsing should behave exactly as before. A build that compiles the command sources together would pin the fix down, alongside the existing parsing tests.